Every name lookup in a hashed bank ('h') goes back to the index file with a positioned read of its bucket's block. This costs a system call each time, and it adds up in banks with many series and lookup-heavy use. Lookups should get the bucket's names and record offsets from memory the OS already holds, so repeated lookups are cheap. Results must stay exactly the same: the same series found, and the same reports when a bucket cannot be read. Where fast access isn't available, behaviour should stay as it is today.

Today `locate` hashes the name, calls `readBucket`, which does one `readAt` of `bucketNameBytes_[b] + 4 * bucketEntries_[b]` bytes into `block_`, and then `walkBucket` walks `block_`. `listNames` follows the same path. So every lookup costs a read from the index file even though the file is read-only. I want to map the index file at open and let `locate` walk the block in the mapping directly. A larger in-memory cache of all blocks would undo the design point that only the bucket arrays stay resident.

To do this, `walkBucket` has to take the block pointer as a parameter instead of assuming `block_`. I'll pull the size computation out into `blockSize` so the mapped path and `readBucket` agree. The header gets a `MappedFile indexMap_` member. The cleanup path in the constructor must unmap it, and `open` tries to map from the file handle's descriptor and ignores failure. `listNames` keeps using positioned reads and just passes `block_.data()`.

Edge cases: the mapping may fail, and then we fall back entirely. If `bytes()` returns fewer bytes than the block size, we also fall back. The file can shrink under the mapping, so after walking I check `intact()`. If the mapping is not intact, I reset `found` and redo the lookup with `readBucket`, and that path keeps the existing error report. Tests should pin down: lookups that hit and miss give the same answers mapped and unmapped, and a file truncated after open still yields correct results or the usual unreadable report.